Every log entry currently pays for a query of the file's size as it starts, only so the entry's starting offset is at hand if a write later fails and the entry has to be cut back or moved to another file. Nearly all entries never fail, so that call is pure overhead on each durable entry, which benchmarks compare against a raw open, write, fdatasync and close loop. The starting offset should be worked out only when a write actually fails. Moving or cutting back a failed entry must keep working as it does now.

Today ResetForWriting asks the open file for its size to set entryStart, and marks the entry lost at once if that query fails. MoveEntry later takes entryStart as given, copies what was written from there into the next fallback candidate, and truncates the failed file back to it. So every entry pays one size call, even though the value is needed only on the failure path.

My plan is to have the file count the bytes appended through WriteAll, failed writes included, and expose that count as Appended. When an entry begins I record that count in appendedAtStart and clear entryStartKnown. On failure, a new EntryStart helper reads the file's size and subtracts what this entry appended. With the writer lock held that gives the size at the entry's start, and it is cached after the first call. If the size cannot be read, or the appended amount exceeds the size, EntryStart returns false. In that case MoveEntry must neither look for candidates nor truncate: the entry stays as far as it got and counts as lost, just as a failed size query used to mark it lost up front. When MoveEntry opens a new candidate it already sets entryStart from that file's size, so it also has to set entryStartKnown there. Otherwise a later failure would recompute the start against a count that was taken on the old file.

Tests should check three things. First, a failure partway through an entry still moves the entire entry and cuts the old file back to exactly its earlier length. Second, a second failure after a move truncates the new file at the right offset. Third, an unreadable size leaves the old file untruncated and the entry reported lost.